The memo widget can only be driven by the mouse. Keyboard users cannot scroll it and cannot open its context menu, and nothing shows when it has focus. Owners that give it a focus policy should get a visible focus frame, the usual scrolling keys, and the menu key or Shift+F10 for the context menu.

Today TFatMemo handles mouse presses, moves, releases, enter and leave, but it has no key or focus handlers, so a focused memo ignores the keyboard. I want it to stay non-focusable by default and leave that choice to its owner through a focus policy. For the menu, I build a keyboard QContextMenuEvent and send it to the widget itself, so whatever the owner already does for the right-click menu runs unchanged. I anchor it near the top left of the content, where the first shown line starts, because there is no mouse point to use. For scrolling, I compute a new top row and set it on vertBar_ instead of writing topIndex_ directly. That way TopIndex follows and OnScrollVert fires exactly as it would for a bar click, and the bar clamps the value at its limits.

Page size is the clip height divided by lineHeight_, with at least one line, so a tiny clip or zero line height cannot stall paging. Keys I don't handle go on to QWidget so parents still see them. Focus in and out must call Repaint so the dotted frame appears and disappears; the painting code probably still needs a look to draw that frame. A test should check that Home and End reach the bar's minimum and maximum, that PgDn moves by whole visible lines, that OnScrollVert fires, and that Shift+F10 delivers a Keyboard-reason context menu event.